The table-handling pieces (the row type, the text-encoding enum, the reader and writer interfaces and the table error) sit inside the list-filling module, although they are general and are also used by code outside it, such as the engine that fills a list from a model in the interface. They should live in a module of their own, and list filling should depend on that module. That way other features can read and write tables without pulling in list filling, and the boundary between parsing tables and filling postal codes is clear. Filling behaviour must not change.

Today the ListFiller header includes lists/TableRow.h and lists/TableWriter.h. Because everything here sits in the lists namespace, it names TableRow, TextEncoding, TableReader and TableWriter without qualification in Fill, FillRow, MunicipalityOfRows, Choices, WrittenAddress and FactsOfCode. The implementation file also includes lists/TableError.h, because Fill throws TableError for an empty table or for one with only its header row. The table types are moving to a tables directory and a tables namespace, so none of these unqualified names will resolve any more.

I will point the includes at tables/TableRow.h and tables/TableWriter.h, and at tables/TableError.h in the implementation file. Then I will write tables:: on every table type in the declarations and in their definitions. I could instead put using-declarations in the lists namespace and leave the signatures alone. That would quietly keep lists::TableRow and the other names alive as aliases, though, and code such as TModelReader and TStatesWriter would go on saying lists::TableReader and lists::TableWriter. The move would then separate nothing. Explicit qualification shows the dependency on each signature, and the compiler will flag every caller that still uses the old names. Several signatures become too long, so I wrap them onto a second line.

The declarations and definitions must match exactly, or the build will see overloads that are never defined. The same holds for overrides in derived classes: TModelReader's Encoding and ReadRow, and TStatesWriter's WriteRow, must switch to tables:: or they will no longer override. The column-choosing code (ChooseColumns, FieldUtf8, FindHeaderRow, RowNames, NonEmptyFields) needs the same treatment. Code that catches the table error by its old qualified name also needs a look, since an empty table would then escape the handler. The header declares Fill with a TableReader parameter but only includes the row and writer headers. I still need to check where TableReader is declared after the move.

Behaviour should not change at all, so the existing fill tests ought to pass with only their includes and qualifications updated. A test should confirm that Fill still throws the table error, now from the tables module, for an empty table and for a header-only table. It should also confirm that a reader and writer built on the tables interfaces drive a fill from end to end.